Today, loading a phone folder whose message database came without its write-ahead log misjudges the loss. A backup copy that never had a log gets a warning it does not need. A copy whose tables all lived in the log has nothing to read, yet the load goes on. On top of that, contacts saved in national form do not match their handles, because a phone folder gives no mobile country code. The note should appear only when the loss really shows, a load with nothing to read should stop with that note, and contacts should match their handles.

Right now, load() asks copiedSmsDbMissesItsLog whether the copy is in WAL mode without its log, and if so it adds a note. After that it always goes on to m_db->chats(). That is too blunt. Every sms.db from a backup lacks its log, so the yes/no answer warns about every one of them. The other header replaces it with copiedSmsDbLog, which returns Present, AbsentWithoutSign or Lost. I keep that value in a member, m_smsDbLog, set it back to Present in run(), and expose it through smsDbLog() so the caller can see what happened. Only Lost adds the note. When the main file also has no message table, as copiedSmsDbHasMessageTable reports, SQLite would find no tables at all, so the load ends right after the note.

The second need is country matching. The phone folder has no MCC, so adoptHandlesCountry only acts when countryDb's mcc is empty. It takes the distinct lowercase countries from the handle table. If there is exactly one, it looks that country up and, among its listed codes, takes one that maps back to the same country. A code like 310 is shared with Guam, so this check matters. It then sets that code on both the country and contacts databases. If the query fails, numbers stay as they are. Tests should pin down the three WAL shapes and the two-copies and full-disk cases.